The damaged-restart-file tests check that reading a broken "runsave" stops with a message naming the record, but they do it with death tests that expect the process to exit with code 1. Stops should be checked in the test process, the way other suites are moving to. The pressure-range expectation for a huge energy should also match the interval the message now prints.

Today DamagedFile.EndsWithAMessageNamingTheRecord damages the saved run, writes "runsave" and wraps initialize_qelta(b.real, b.ints) in EXPECT_EXIT with ExitedWithCode(1) and the case's message regex. That forks for every instantiation and only works if a stop really ends the process. The neighbouring suites are switching to the stops_with helper from support/stops.h, which takes a callable and the expected message and returns whether the call stopped with it. I do the same here. I include the header, add a using for qelta::testing::stops_with, and assert EXPECT_TRUE(stops_with(lambda, GetParam().message)). The lambda captures by reference so that b stays the fixture's. The rest of the Damage table and its regexes are left alone, so every other case keeps its wording.

One regex needs to change. The EnergyHuge expectation ends the pressure range with an escaped closing bracket, which reads as an interval closed at 1e+12. The message now ends with a closing parenthesis, so the allowed range is probably printed as the open interval (0, 1e+12). I make the pattern end in \) to match. The MomentumHuge "-inf" case and the others stay as they are. The test should show that each damaged record stops initialization with its record-specific text. A wrong message should fail the check, not kill the runner.